The demo program spends most of its compiled steps on tap reads: a RAM tap that writes the display and starts a DRAM read on the first FIFO, and reverb taps that read into the second FIFO and then either demultiplex to DAC2 or load the counter. Each of these still compiles to two dispatched operations even after the existing pair fusion, so every tap pays for an extra indirect jump. I want each such tap to run as a single compiled operation, with the emulated machine's behaviour and output unchanged, so that the threaded interpreter gets through these sequences faster.

Right now compilePart compiles the events of one list into CompiledOps, makes one left-to-right pass that replaces each adjacent pair found in fusedPair's table with its fused code, and then appends the end operation. The fused op keeps the first op's arg as arg and the second op's arg as arg2. Because the table only ever sees plain ops, a tap read comes out as two fused ops, for example BusFromRamOffsetFromCounter followed by DisplayWriteDramRead1, or BusFromReverbOffsetFromCounter followed by DramRead2Demux2 or DramRead2LoadCounter. Each of those still costs a dispatch in executeOperations.

The simplest way to get four-op fusions is to let the pair mechanism run again on its own output. I will pull the existing loop out into a fusePairs function and call it twice. The second pass sees the already fused codes, so three new table entries that pair fused ops with fused ops are enough. Writing a separate matcher for four-op sequences of raw codes would duplicate the table logic and care about the same boundaries anyway, so reusing the pair pass is less code and keeps a single fusion rule.

The argument handling needs one adjustment. When the second op is itself fused, its argument may sit in arg or in arg2: DisplayWriteDramRead1 carries the display register in arg, while DramRead2Demux2 carries the DAC2 channel in arg2. Since each of these ops carries at most one argument, I can take the second op's argument as arg | arg2. For the first pass this matches the old behaviour only if plain ops come out of compileEvent with arg2 at zero. That is probably the case, but it still needs a look at add and compileEvent. I also need to check every current table entry against the rule that the fused second operand has at most one non-zero argument. The first operand keeps its own arg, which for the BusFrom…OffsetFromCounter ops is the word.

On the execution side there are three new labels: RamTapDisplayDramRead1, ReverbTapDramRead2Demux2 and ReverbTapDramRead2LoadCounter. Each expands to the same macro sequence as the two ops it replaces, in the same order, so the FIFO and counter effects are identical. The new codes go into the enum just before HeadEnd, and their addresses go into the targets array at the same position. The static_assert only checks the count, not the order, so I have to keep both lists aligned by hand.

On edge cases: fusion is greedy, so a quad forms only if the first pass split the ops on the same boundaries, and whatever doesn't match simply stays as it was. The end op is added after both passes, so it can never be absorbed. The i + 1 < ops.size() bound keeps the last op from looking past the end. A display register or DAC channel of zero is still fine, because the | only combines a value with zero.

A test should compile a tap pattern like the demo program's and check that each tap becomes exactly one of the new codes, with the word in arg and the register or channel in arg2. It should also run the program with and without the second pass and check that the FIFO contents, counter, display and DAC outputs are identical. Cases where an existing single pair fuses but no quad follows should still compile as before.